The birthday list fails as a whole when a single problem comes up. If the employee source cannot read some rows, for example a birth date outside the years it accepts, nobody's birthday goes out. If the collation rules behind Access's name order (ICU) cannot be loaded, the list cannot be sorted, so it does not go out either. A birth date typed with a wrong year gives a negative age on the list. The readable birthdays should still be listed, and what is missing or out of order should be stated. A future birth date should be flagged so that someone corrects the record.

Today birthdaysOn asks the source for the employees born on the given days and sorts them with accessTextOrder. composeList builds on it. When the source finishes by throwing its IncompleteRead, that failure ends the whole call and the rows it did read are lost. A failure from accessTextOrder, when ICU cannot be loaded, also ends the call. In listLines the age is the day's year less the year of birth, and nothing checks that the birth date is not after the day. A mistyped year therefore prints a negative age, and a birth date in the current year reads "0 Jahre".

I want callers to choose between the strict and the lenient behaviour, not to have one forced on them. So the overloads of birthdaysOn and composeList take an optional Shortfalls pointer that defaults to null, which keeps present callers unchanged: without it, IncompleteRead is still thrown. Given one, the rows that were read are returned. The failures are stored as optional Failure values, unreadableRows and simplerOrder, so the caller can raise them, log them, or print them under the list. A separate return type would have broken every caller. For the order, inAccessOrder catches the Failure from accessTextOrder and falls back to simpleTextOrder. The note it records says the names are in the simpler order (by capital letters, umlauts after Z). It records that note even when no shortfalls were asked for, because a list in the simpler order is better than no list. This is why the header comment says names "are put in the simpler order" without ICU either way.

The check command should stay strict. It will collect the shortfalls and throw the first one it finds. It will also probe accessTextOrder with two names, so that a missing ICU shows up on a day with fewer than two birthdays as well. For future birth dates, listLines prints futureBirthNote, which reads "Geburtsdatum DD.MM.YYYY liegt in der Zukunft, bitte berichtigen", in place of the age. It does so whether or not the rules show ages. Born on the day itself still gives 0 years. A 29 February in a future year is one edge case to test.

Tests should pin down these points. The future note appears in both age modes, and born on the day gives "0 Jahre". With a source that yields rows and then throws, the readable rows come back in order and the exact IncompleteRead message ends up in unreadableRows, while the same call without shortfalls throws that message. With the collation library pointed at a library that does not exist, the names come back in the simple order and simplerOrder is set.